The WinInet handle wrapper is defined over and over. This file and another plugin source each declare their own file-local close function and UniqueInternet alias. The crash handler has a hand-written InternetHandle struct. Other code closes WinInet handles by hand, and that can leak a handle on an early exit. The URL text helpers also live in two separate places. There should be one shared definition that all of these use, so the copies stop drifting apart.

Right now this file declares its own CloseInternet and a UniqueInternet alias built on UniqueAny/HandleTraits from unique_handle_win.h. Despite that, OpenHttpSession keeps the result of InternetOpenW as a raw HINTERNET, checks it against nullptr, and passes the raw handle to the WinInetSession constructor, which wraps it only after that. So the handle has no owner between the null check and the construction of the session. If make_unique throws in that window, the handle leaks. Another plugin file repeats the same alias, and the download code closes its root, connection and request handles with InternetCloseHandle. The obvious fix is to define UniqueInternet once, probably in common/unique_handle_win.h, which every caller already includes or is about to include. Then the local copies go away. The URL helpers are moving to common/url_text.h at the same time, so the include changes to that path.

Here I want the handle owned from the moment it is created. OpenHttpSession builds a UniqueInternet directly, tests it with !session before calling ThrowLastError, and the constructor takes ownership by move. The rest of the class keeps using session_.get(). Each remaining caller needs a look to make sure none still closes a handle by hand after it is wrapped, because that would close it twice. A test should check that opening and destroying a session closes the handle exactly once.